When a job is named on the command line through the LPEX road and is not locked, and its columns do not fit the CSV, a person is present, so the sheet is shown. The box that comes before the sheet should name the file and the job in the same words the chooser road uses, so the user knows which job to set up again. Nothing else should change: the data passes through unchanged, no save dialog opens, and the stored jobs stay as they were.

On the chooser road, a stored job whose columns do not fit the file already gets a box of the form 「file」では再利用ジョブ「job」の列が合いません, followed by the missing column and a hint to check it in CSV編集. On the LPEX command road with a person present (theApp.m_LpexRoad set, m_InputKind INPUT_COMMAND_LINE), the same mismatch probably reaches the box without the file and job names, or with different wording. The user then sees the sheet without knowing which job failed. I want to build the text from the same place the chooser road does rather than write a second message, so the two roads cannot drift apart.

The case to fix is narrow: the job must not be locked, and a person must be there. The unattended LPEX road and the locked case probably take other paths, and I have to check that I leave them alone. The missing-column line and the CSV編集 hint should stay exactly as they are. Only the opening line that names the file and the job changes.

The test stores a plain row-total job marked not locked, writes 売上.csv with the kMissing content, and runs ProcessCsv with m_LpexRoad set to 1. It presses Return in the choice dialog, expects the full box text exactly, and then clicks Execute on the sheet. It checks that ProcessCsv returns CsvRun::kDone, that the sent data equals the input untouched, that no save dialog opened, and that the store is unchanged. Afterwards it resets m_LpexRoad and madeOn so later tests start clean.